The chip update returns a bare integer code. One code, 3, covers both "the hex data was refused" and "the chip stopped answering mid-programming". Callers and tests compare against raw numbers. Give it a typed result that separates these outcomes so each caller can react correctly.

Today UpdateFirmwareChip returns an int drawn from a plain enum, with kChipUpdated = 0, kChipFailed = 3, kChipPortFailed = 4 and kChipNotReady = 5. CommunicationFailure closes the port, shows the communication-error box itself unless a stop was requested, and returns kChipFailed. That means a refused hex file and a chip that went silent during programming look the same to the caller. I'm switching to a scoped ChipResult with Updated, Failed, Interrupted, PortFailed and NotReady. CommunicationFailure will return Interrupted and will no longer show the box, so whoever runs the job decides how to report it. That caller still needs a look so it shows the error and respects StopRequested. Progress ids, bars and timers move to typed forms along with this.

Tests change in step. The demo tests that compared against kChipUpdated now expect ChipResult::Updated. The unit tests that compared against 0 do the same, so every success path is pinned by name rather than by number.